When a work file holds a name longer than 127 bytes, Tessel refuses it with the generic limit error, which reads like a damaged or unreadable file. That is misleading. The refusal should say that the file holds a name longer than a PDF reader accepts and should be converted again. The parser's test should confirm that an over-long name is told apart from other over-long tokens.

Today the parser raises PDFIO_ERR_LIMIT whenever a token runs past its limit, whether it is a name or a bare keyword. By the time the error reaches CWorkFile::OpenDocument or Open, it carries no sign that a name caused it. A second problem is that NewestUpdateIntact swallows every error and returns false, so a file with one over-long name also looks damaged. I want the Document to record that a name ran past the limit, and the work-file layer to map PDFIO_ERR_LIMIT plus that mark to a dedicated error code. Reset has to clear the mark, and NewestUpdateIntact has to rethrow limit errors instead of reporting damage.

The parser test should pin several things down. The name limit counts decoded bytes, so "#20" counts as one, and 127 escaped spaces parse to 127 spaces. A 128-byte literal name and 128 escaped bytes must both raise PDFIO_ERR_LIMIT with the mark set. A 128-byte keyword must raise the same error without the mark. ClearStack runs after each catch so a failed parse leaves nothing on the stack behind it.